Live data asks for a repaint with every block that arrives. The medical analysis panel, the other analysis panels and the views therefore get repainted far more often than the display can show. The wasted paints load the GUI thread. What is wanted is at most one paint per display frame. The last request in a burst must still be painted, covering every region that was asked for, so nothing goes stale.

In CMedicalAnalysis, three places call m_panelWidget->update() directly: UpdateView, DrawView and ReleasePanel. UpdateView and DrawView also redraw m_wideIntf. With live data these calls come once per block. Qt merges pending updates only until the next paint, so a fast stream can still produce a paint on nearly every pass of the event loop. The fix is to send these calls through the shared CFramePacer::Update from platform/framepacer.h. The wlan and xpd analyses, the child frame's WM_VIEW_UPDATE handler and the pane and torvel views' Invalidate/InvalidateRect get the same change. I won't throttle locally in each class with its own timer, because every caller would then handle frame timing differently. Keeping the null check on m_panelWidget is still sensible, and the pacer should also tolerate a null widget.

The important edge cases are that the first request goes out at once and that requests arriving later in the same frame are held until the frame ends. Their rects are joined, so when that deferred paint happens it covers all of them. Tests should pin two things. First, a burst of requests gives fewer paints than requests, and no more than about elapsed / kFrameMs plus a small slack. Second, two rects requested right after a first one both end up in the painted region.